The list of commands the test suite runs to check their output leaves out the help text of the newer subcommands `compara`, `adiciona` and `atualiza`, and never runs an actual comparison. Their output can change without any test noticing. Cover them the same way as the existing commands.

`WritingCommands()` returns the argument lists the test harness runs. Each one probably produces a stored output that is checked. Right now it covers `--help` for `exibe`, `monta` and `verifica`, plus real invocations of `codigos`, `arvore`, `topico`, `procura` and `exibe` against a fixture folder. The newer subcommands `compara`, `adiciona` and `atualiza` are missing, so neither their help text nor a comparison result is pinned down.

I add `--help` entries for all three. I also add one real `compara` run that compares the fixture `leis/constituicao-federal.md` under `QV_FIXTURES_DIR` with `fontes/cf.md` under `QV_SOURCE_DIR`. That file is the real source tree, so I need to check it exists and that the build defines `QV_SOURCE_DIR` for the tests, much as `QV_FIXTURES_DIR` probably is. I leave `adiciona` and `atualiza` at help-only for now, because they probably write files or fetch data, and that would need a scratch copy. The expected outputs for the new entries still have to be generated and checked in.